The batch JSON result leaves out two things. When a loss input is set, it does not report the loss budget of the period shown. The gain-curve and ZVS-map outputs also ignore the display choices the design view now offers: the side the loads are named on, the curve family (constant current, constant resistance, several Vin), a normalised gain or f/fr axis, and markers for the operating point, the target, each curve's peak and its capacitive boundary. Scripted runs need these so their results match what the GUI shows.

Today TBatchState holds the parameters, the view result, the operating point and the given output voltage. WriteMembers writes "operating_point", or null with "operating_point_reason" when there is none, but nothing about losses. WriteGain and WriteZvsMap take only the computed curves or map, so they always write raw frequencies and primary-referred loads. The design view now has combos for the vertical axis, horizontal axis, family and map colour. The parameter file now carries the loss fields, and TBatchDesign gains a TDesignDisplay. So the writer has to learn about both.

I'll add a TLossBudget Losses member to TBatchState next to OperatingPoint. WriteMembers will then emit "losses" when a loss input is set, or null with "losses_reason" when none can be computed, mirroring the operating-point convention so consumers handle both the same way. For the gain and map writers, I'll pass a const TDesignDisplay& that defaults to {}. I prefer that to duplicating the options as separate arguments, and the default keeps existing callers producing today's output. WriteGain adds "loads_side" and "family" with its values. It writes the normalised gain and f/fr only when Display asks for them, plus "markers". WriteZvsMap gets the same parameter, probably for the loads side and the map quantity.

Edge cases: when no loss input is set, "losses" should be absent, not null. The null form is only for inputs that are set but yield no budget. Markers may be missing for a curve with no peak or boundary. The batch option parser must refuse bad values for --loads-side, --family, --gain-axis, --frequency-axis and --map-quantity. Tests should pin down that the default display leaves the gain JSON unchanged, that the new keys appear when requested, and that the loss null/reason pair follows the operating-point pattern.